When a boolean factor takes the planned fast path to a field, a record that cannot be read is not reported. The planned path should end evaluation with the same read error the general path raises, so callers see consistent failures whichever path runs.

Today PlannedField looks up the column definition on the accessor's relation. It returns nullptr when the field number is out of range, the data type differs from Type, or the stored size is too small. Otherwise it hands back Accessor.RecordPtr() plus the column's Position. Nothing on that path confirms that the current row image was actually read. So a failed read is never surfaced here, and the caller reads whatever bytes are in the buffer. The general path raises the read error, and the file's header comment says the planned way should raise the same errors.

My fix is to call ReadRowImage(Accessor) after the definition checks and wrap it in CheckResult, which probably raises the result as the general way does. That needs the result-set header, which is probably where CheckResult lives.

I keep the definition checks first. A mismatch still falls back to nullptr, and the general way then performs its own read. I also considered returning nullptr on a read failure, but that would hide the error. The read probably also fills the record buffer that the pointer refers to, though I need to check that ReadRowImage does this.

A test should make a row read fail and then evaluate a planned factor. It should get the same error that the general path raises.